The engine facade (DjEngineIF) and the other process-wide objects are only deleted if someone remembers to call deleteInstance. If nobody does, the audio device is never closed at shutdown. They should be cleaned up at shutdown automatically, alongside the application's other singletons, while deleteInstance keeps working.

Today DjEngineIF keeps its instance in a common::LazyInstance. getInstance builds it under a lock on first use, and deleteInstance destroys it. The destructor closes the audio device and calls facade.forget so the pointer is cleared. Nothing deletes the facade unless deleteInstance is called, so a missed call leaves the device open at exit. The library mediator facade, the DeckMesh link object and the UDP trace are in the same position. The UDP trace is even a function-local static, which is destroyed at some unordered point after main.

I'm replacing LazyInstance with JUCE's own singleton: derive from juce::DeletedAtShutdown, declare it with JUCE_DECLARE_SINGLETON (DjEngineIF, false) and implement it with JUCE_IMPLEMENT_SINGLETON. The destructor still closes the device and now calls clearSingletonInstance, so a delete at shutdown also clears the process-wide pointer. I prefer this to extending LazyInstance with an exit hook because the JUCE shutdown already tears down the other singletons in order. It also keeps getInstance and deleteInstance available to callers. The destructor becomes override, and the other facades need the same treatment.

A test should pin down four things: getInstance returns the same object until deleteInstance, a second getInstance after that builds a fresh one, deleteInstance closes the device, and shutdown after an explicit delete does no harm.